Every kvpdf subcommand (verify, ltv, sign, attachments, attach and others) keeps its help as one handwritten block of text, and separately tells the argument parser which options it accepts and which of them take a value. The two lists can drift: an option may be accepted but undocumented, or documented but rejected. Shared options such as --lang are copied word for word into each text, and columns are aligned by hand. Each subcommand's options should be described once, so its help and what it accepts always agree and look alike. Exit statuses and option meanings must not change.

Today `CommandVerify` prints `kVerifyUsage`, a single string literal. It holds the "usage: kvpdf verify …" synopsis, wrapped by hand over two lines, then the prose description, then an aligned option table. `ParseVerifySettings` separately calls `Parse` with two initializer lists. The first names the options that take a value: --trust, --cert, --crl, --ocsp, --lang and --timeout. The second names the bare flags: --online, --json and --quiet. Nothing ties those lists to the table in the text. It is already uneven: --quiet is accepted and described in the table, yet absent from the synopsis. The ltv, sign and attachments commands repeat the same pattern, each with its own copy of the --lang line and its own hand-set indentation.

The cause is that one fact, "this command takes these options, these carry an argument named so, and they mean this", is written twice in two forms. I want a single declarative description per command. It holds the command name, the synopsis after "kvpdf NAME", the description paragraph, and a list of options. Each option has its flag, its argument name, and its help text. An argument name of nullptr marks a bare flag, so `Parse` can derive the value-taking and flag sets from the same entries the help is printed from. `PrintHelp` and a new `PrintUsage` take that `Command` and do the formatting. The old "usage:" prefix, the blank lines and the column alignment then move into one printer, instead of living in every string.

I considered keeping the strings and only checking them against the parser lists, but that still leaves the alignment and the --lang duplication by hand. A shared `kLangOption` entry removes the copies, and every command still lists it explicitly in its own table. I also move `kVerifyCommand` (and its siblings) out of the anonymous namespace. Probably something beyond this file, such as a top-level command list or a global help, will want to reach them; that needs a look when wiring it up.

Formatting edge cases belong to the printer. Some help texts span two lines with an embedded newline, like --trust's and --timeout's. Each continuation line must be indented under the help column rather than at column zero. A long option plus argument, like "--timeout SECONDS", is wider than the old column; the hand-written text simply ran it on with two spaces. The printer needs a sensible rule for that case. Attachments has two usage forms separated by a newline in the synopsis, so each line has to get its own "usage: kvpdf attachments" prefix or be aligned beneath the first. Verify's synopsis is now one long line without the old manual wrap, so I should check that it still reads acceptably.

Behaviour must stay the same. --help still returns 0 before parsing. A parse failure, a wrong positional count, or a bad --lang still prints the usage to stderr and returns 2. `HttpTimeout` still validates --timeout afterwards. The description paragraphs and option meanings are carried over verbatim. The other commands (ltv, sign, attachments, attach and the rest) need the same conversion. `Parse` needs the overload taking a `Command`, and I need to check whether any caller still uses the old two-list form.

Tests should pin down several things. `kvpdf verify --help` exits 0 and lists every option, --quiet included. Each option declared with an argument consumes a value, and one given without it is a usage error with exit 2 and the usage on stderr. Each flag taking no argument is accepted alone. An undeclared option is rejected. Multi-line help entries come out with consistent indentation, and both attachments usage forms appear in its help.